The recent-files list is saved as one name per line. If a file name containing a line break (\n, \r or \r\n) gets inserted, it reads back as several bogus names and pushes real recent files out of the list. Such names should never be listed.

Today Insert probably takes any name as it comes. GetFileList writes each name followed by "\r\n", and reading splits on line ends while keeping empty lines in the middle, so one name with a break inside comes back as two entries. Those extra entries count against the list's limit and push genuine names out. I could escape the break, as other stored text in the project does with tags. That would change the stored form, though, and a path with a line break is hardly a file anyone reopens from a menu. Refusing the name at insertion keeps the existing format untouched.

The test should cover all three break forms: a bare \n, a bare \r, and \r\n. After one normal insert followed by these, Names(), MenuCaptions() and GetFileList() should still hold only "/p/a.zpf". The earlier entry should also stay in place.